The check that every column of the segment list fits in its view, with no time text wider than its column, currently lives only inside the review-widgets test. The whole review window should be held to the same standard: at its smallest size and at 1024 x 768, with classic and robust results, the list must show every column in view and cut off no time.

Today segmentListKeepsEveryColumnInView walks every column of the SegmentList tree. For each it asserts the column is not hidden and that its header section lies between 0 and the viewport width. It also asserts that every row's text, measured with the tree's font metrics, is narrower than the section. That loop is written inline, so the window test cannot reuse it. The window test is growing into a data-driven windowSizesOverlapNothing covering the smallest size with classic and robust and 1024x768 with robust, and it wants the same checks. Copying the loop would let the two drift, so I'm moving it into a shared helper, verifyColumnsInView, in a SegmentListChecks header that both tests include.

One subtlety: the inline loop also asserted that no column is hidden, but the classic method hides CONFIDENCE. So the helper can't demand every column visible. It probably should skip hidden columns and check only the shown ones. That means this widget test has to keep its own explicit assertion that CONFIDENCE is not hidden before calling the helper. The helper uses QVERIFY internally, so after calling it the caller may need to check QTest::currentTestFailed. Here it is the last statement, so that does not matter.